The observer's workstation reads forecaster replies off the link line with its own splitting code in the forecaster-reply module, separate from the receiver that the controller's display and the forecaster's workstation use for data frames. Two readers of the same line can drift apart in how they handle cut, bad or overlong input. Reply reading should go through the one common line receiver, with the same results over any split of reads.

Today `ReadForecasterReplies` appends each read to a `pending` buffer and walks it. `FirstReply` cuts from a "[" through the first "]" after it plus one checksum byte. A good reply is parsed with `ReadForecasterReply`. A bad one is dropped up to the next "[" inside it, or past its checksum byte. Bytes before a "[" are discarded, and `pending` is cleared once it exceeds `kReplyBufferLimit` (3000). The frame receiver in the receive-buffer header does the same job for the listeners, under other rules. I want one receiver, so reply splitting moves there and the reply module keeps only writing, checksum checking and `ReadForecasterReply` on a single reply's text. I remove `FirstReply`, `ReadForecasterReplies` and the limit constant from this header. The limit has to live with the receiver, since callers still refer to `zv::kReplyBufferLimit`.

The receiver then needs a per-kind mode, and it should hand out every message it cuts with a trusted flag. Callers drop untrusted ones and parse the rest. The test comment says `FirstReply` is shared with the tools' line monitor, which still needs a look so it moves to the receiver. The several-reads test must keep its expected replies and kept bytes. The fuzz check must still find identical trusted replies and kept bytes whether input arrives whole or in slices, within the limit.